Object names are read as a bare public field all over the code, so nothing controls how a name is read or kept in step when it changes (renaming, for example). Every name read should go through one accessor. Also, the include lists are out of order and should be sorted.

Right now code reads tmultiobject's name as a plain data member. The turtle query `overlapped` builds its answer with makeWord(other->object()->name). The same pattern shows up in `who`, `myName`, `lastName`, the page-name helpers, and tlogopage::rename, which compares codeOf(name) before and after tcontainerobject::rename. While the name is open for direct reads, renaming can't be made to own it. So I'm moving name behind a name() accessor on the object. Every reader has to switch to the call, including the list-building helpers, the active-page and tool-button queries, and the throw in checkErasable. The declaration itself has to change too, and I still need to look at that. Anything else that still touches the field will fail to compile, and that's how I find the stragglers.

I'm also moving "core/logo_exception.h" up so it sorts before the "graphics/" includes in each file I touch. Behaviour shouldn't change. A test should check that `overlapped`, `who` and the names lists still return the same words. It should also check that renaming a page still tells its window when the name code changes.